The JSON documents the server publishes (/state.json, /data.json and /history.json) always go out uncompressed, even to clients that say they accept gzip. These are the largest and most frequently polled responses, so every refresh spends more bandwidth than it needs to. I want each of them sent gzip-encoded whenever the request accepts gzip, and sent plain otherwise, with caches told that the response depends on Accept-Encoding. /metrics should stay uncompressed. The decoded bodies must be exactly what is sent today.

Today Route sends /data.json and /state.json through Document, which builds a 200 response with the JSON content type and only no-store in its fields. HistoryDocument builds its own response in the same form. None of them looks at the request's gzip flag, which HttpRequest already carries and Asset presumably uses for the page assets. So the JSON bodies always go out raw. The existing test DocumentsOfTheMomentAreNeverCached even asserts an empty Content-Encoding on every document of the moment, which will stop being true for the JSON ones.

I'll add one helper in the routes file that builds a JSON response. It keeps no-store, always adds Vary: Accept-Encoding, and when request.acceptsGzip is set it replaces the body with CompressGzip of that body and adds Content-Encoding: gzip. Vary goes on both the gzip and plain variants, because any cache needs it either way. HistoryDocument needs the HttpRequest passed in for this. Its error paths, the parse error and the "no readings" 503, stay plain text. Document stays as it is for /metrics, since a Prometheus scraper can handle that encoding itself and I'd rather not change that contract here. I'm not adding an ETag to the JSON; it stays uncached.

For tests, the route table check in ReadOnlyRoutes has to inflate the body when Content-Encoding is gzip, so its body comparison still holds. The never-cached test keeps its Cache-Control and ETag checks, but the empty Content-Encoding check moves to /metrics only. A new test should take each JSON document and route it twice, once with acceptsGzip true and once false. The gzip request must get Content-Encoding gzip, Vary: Accept-Encoding, and a body that inflates to the exact document. The plain request must get no encoding and the same document byte for byte. The history document is seeded from SteadyReadings so it is real JSON.